A drive path such as "e:\..\..\escaped\" is currently mapped to a folder under "drives/e" without looking at its ".." parts. The result can point above the drive folder and even above the working folder, so a write or a file test can reach places a drive path should never touch. A drive path should always stay below its drive folder. "." and ".." inside the drive should resolve there. A path whose ".." climbs past the drive's root should be refused with an I/O error that names the path, and nothing should be written.

Today NormalizeSeparatorsAndDrive turns backslashes into slashes and recognises a leading letter plus ":". It strips the leading slashes from the rest and prefixes "drives/<lowercase letter>". The rest is kept otherwise unchanged. So "e:\a\..\..\x" becomes "drives/e/a/../../x", which resolves to "drives/x", above the drive folder, and more ".." go further up. The drive folder sits below the current directory, and nothing keeps the path inside it.

I plan to resolve the components of the drive part right here, before the prefix is added. I will split on "/", drop empty and "." parts, and let ".." pop the last kept folder. A ".." with nothing left to pop throws EInOutError with EACCES. The message quotes the original path, so the test can look for "\"<path>\" goes above the root of its drive". I prefer refusing over clamping at the root, since a silent clamp would write somewhere the caller did not name. Resolving here also puts the check in the mapper, and the tests expect every routine that maps a path, ForceDirectories and text-file rewrite included, to throw. That still needs a look in those routines. A trailing slash on the rest is kept when something remains. When nothing remains the result is just "drives/e", which is why "e:\a\b\..\..\" maps to "drives/e".

Edge cases: "e:..\x", which has no slash after the colon, and "E:/../work/x" must both be refused. "e:\a\..\b\" must give "drives/e/b/". The test should run from a "work" subfolder of a temp dir. It should check that nothing named "escaped" or "x" appears beside "work", and that the temp dir holds only that one entry.